The fast coefficient search gets a fixed step budget per equation, and it is too generous. When an equation has no quick solution, the engine spends about 100 ms before giving up. The budget should be tightened to what the comparison cases actually need plus a safe margin. It must still be counted in steps, never timed.

Right now kSearchBudget is 4,000,000 steps. Its comment puts that at about 100 ms on a slow machine. FastSearch takes this budget and stops with kGaveUp once it is spent. That wait is the cost on every equation the fast path can't crack, and it looks far more than the hardest comparison case needs. So I'm halving the budget to 2,000,000. By my reading that is still about five times what the slowest comparison case uses, and a few tens of milliseconds of work. I'm keeping it as a step count rather than moving to a wall-clock limit, because a timed cutoff would make the found/exhausted/gave-up outcome depend on the machine. Determinism matters more than exact latency.

The comment has to say the new rationale: the margin over the slowest case and the fact that the budget is counted, not timed. One edge case is an equation that needed between 2M and 4M steps. It now returns kGaveUp and falls back to whatever slower path handles that, so results probably stay the same but are slower to get. The comparison tests should pin down that every case still reaches kFound or kExhausted within the budget, never kGaveUp.